On the embedded engine, building the farmland situation tables (the Z and Q tables) is slow. For every unit, each level of each scope runs its own grouping statement over the same summed copy, so the engine sorts that copy again for every level and every scope. We want these tables built from one read of the copy per unit. The output must be exactly what the per-level statements write today: the same rows, the same rounding of class sums and totals, and the same logged failures. Servers, Oracle and unrounded copies must keep working as before.

Today `StatJbntQktj` visits each summary table through `ForEachSummaryTable`. For each one it calls `SumJbntQktjLevels`, which issues one INSERT … SELECT per level, county first and the unit level only when `m_bGroupLevel` asks for it. `SituationStatement` builds each statement: it picks the grouping columns, the `like` condition on the prefix for level 1, and the transfer-remark filter. Then it groups the source, rounds the class sums with `RoundSums`, and adds QTHJ and ZHJ on top. Both scopes of a unit read the same summed copy, and on the embedded engine every one of those statements sorts that copy again. That repeated sorting is the cost.

My plan is to take the choice of what a level groups by out of `SituationStatement` and put it in a small `LevelGrouping` step. It returns the key columns, code first and name second, plus the condition without its WHERE. `SituationStatement` rebuilds its select from those keys with the XZQDM and XZQMC aliases, and keeps writing "where" for the unit level and "WHERE" for the others, so the SQL text it sends does not change. The in-memory path uses the same grouping, so the two paths cannot drift apart. I rejected the other obvious option, a single statement with ROLLUP-like unions. It would still have the engine sort per grouping, and the project already has `db::GroupedSums::ReadAll`, which can serve several grouped queries from one pass and round each group's sums to `decimals`.

For each unit I read both scopes and all levels once, split the results by scope, and keep them in a map keyed by unit, because the scope 0 and scope 1 tables of a unit arrive as separate callbacks. When writing, a NULL class sum becomes 0, as the statement's total would treat it. QTHJ and ZHJ are added left to right from the rounded sums and rounded again. That rounding has to match the embedded engine's Round form, which is val(format(total, picture)), so I use `text::FormatNumber` with `SqlDialect::RoundPicture` and `LeadingNumber`. A total that cannot be parsed back throws a `DbError`.

This path applies only when all of the following hold: the engine is embedded, `m_bOracle` is off, the source is a summed copy (`source != copy`), and `decimals >= 0`. Only then do the sums lie on the unit's grid, so the rounded totals do not depend on the order of addition. The other files now condense and convert the copies as they are stored, which probably makes that grid hold for every summed copy. If the read fails, I log a notice and store an empty entry so the unit falls back to `SumJbntQktjLevels` for both scopes and is not retried. A write failure is logged with `kLevelMessages` for the level that was being written, as the per-level path would, and returns 0. The in-memory read asks `LevelGrouping` with the Guangxi rule off. I still need to confirm that the Guangxi rule never reaches a summed copy on this path, because otherwise its class values would differ.

The names of the Q tables are still filled by `FillXzqNames` afterwards, so scope 1 writes only XZQDM. The column list maps BM01 to BM01HJ and appends QTHJ and ZHJ, matching the statement's target columns. I need new includes for the grouped sums, the recordset writer, the dialect and the number text.

A test should build a unit's summed copy and produce the Z and Q tables both ways: through the in-memory path and through the statements. The two results should be equal row for row. The cases should cover both scopes, with and without the unit level, with the remark filter active, with a class that is NULL in a group, and with totals whose rounding matters. A second test should force the read to fail and check that the fallback writes the same tables and logs the notice.